Bezier curves always use the class-wide smoothness, and that value is read again at every step. When the start dialog changes it while another thread draws piece masks or the cut preview, one curve can come out at mixed smoothness. Callers that need a stable curve should be able to give their own smoothness, fixed for the whole curve, without reading or changing the shared value.

Right now GraphicsW::drawBezierInPort walks the curve through the shared parameter iteration, which reads the class-wide smoothness at every step. fillBezier records the outline by calling drawBezier with no smoothness, so it takes the same path. The start dialog can set that value while the piece thread is drawing. I could lock it or copy it once at the start of each call, but the header says the existing calls read it again at every step, and I want to keep that. So I am adding overloads of drawBezier and fillBezier that take a smoothness. A private sentinel, INT32_MIN, means "use the global value". When the value is explicit, drawBezierInPort goes through forEachBezierCorner, adds the offset, clips with cut, and issues moveTo and lineTo. The old path stays for the sentinel. fillBezier becomes fillBezierInPort so the value passes through to the outline.

Edge cases: a smoothness below 1 other than INT32_MIN counts as 1, and an empty or null points array returns early. Tests should check two things. First, that a curve drawn at a given smoothness matches what the global value at that number produces, even if the global value changes during drawing. Second, that a fill at a given smoothness is pixel-identical to a fill at that global value, and that the global value is left unchanged.